Today the only way to get deleted files or virtual folders out of the browse list is through the recovery commands. Users expect to drag deleted items straight from the list onto a folder in their file manager and have them recovered there as a copy. Live items are not meant to be draggable. The window's own drags must not be mistaken for dropped image files.

The file list model is a plain table model right now. It sets no drag flags, gives no MIME data, and does not know which drive its rows belong to. So even if the view had dragging turned on, there would be nothing to carry. I'm giving the model a drag source: the drive's source path and its letter, set by the caller through a setter. With that, flags() adds ItemIsDragEnabled only for rows that are deleted or are virtual folders, and only once a letter is set. mimeData() collects the valid rows, sorts them and drops duplicates, since the index list repeats each row once per column. It hands them to the shared ItemsMimeData helper under kItemsMimeType, and returns nullptr if nothing remains or no drive is set. supportedDragActions offers only copy, because nothing in the image is moved.

Turning on the view belongs in a separate EnableItemDrag, next to SetUpItemList. Lists that shouldn't drag then stay as they are. It sets drag-only mode with copy as the default. The main frame now accepts dropped image files, so it has to skip anything carrying our items type. A test should check that only deleted items reach the drop folder, written as `recover --all` writes them. It should also check that a folder on a mount of the source, or no folder at all, is refused with nothing written.